The material text column beside every diagram is only fitted vertically. Its last line is kept above the x axis label, but nothing stops a long line from running past the right edge of the 160 wide sheet. The widest information lines in the catalogue, and value lines in wide unit formats, can spill off the drawing. The column should also end before the sheet's right edge. For a wide line, the characters get narrower rather than the text getting shorter, and the vertical fitting that works today stays as it is.

FitBlock now takes only the lines. It counts as shown every Value line and every non-empty Text line, then works out a setting: the usual height, width and spacing while the steps fit between kBlockY and kBlockFoot, a tighter step down to kTightestStep of 1.1 text heights, and only then smaller text. No width is considered, so a 35 character information line, the full width of that field, can run off the sheet. FitBlock also cannot measure a Value line. Its label is stored, but the drawing layer formats the stress and unit, and that can be eight digits for E in psi.

So I give FitBlock a shownLength callback and a characterWidth, the configured CAD text width factor. I split the formatting in CadValueLine into a const ValueLineText, which DiagramSheet uses to measure value lines exactly as they will be written. Pen lines and lines of length zero are skipped, which keeps the count as it was: CadTextLine skips empty lines. I cap the width at the room up to a new right limit at x 159. I narrow the width and leave the height alone, because height is already spent on the vertical fit, and a narrower face keeps the text readable in both directions. The width check runs before the early return for fewer than two lines, so a single wide line is narrowed too. The test fixture for the longest column gets the catalogue's widest information line, so it is both as long and as wide as any column.

The test should pin down the cases one by one. A short column keeps the defaults. 33 lines still fit at 3.36. 41 lines tighten the step to 2.7. 61 lines need smaller text with the width scaled along. A 35 character line narrows the width so that it ends at 159. The trailing empty line must take no step.